In the explorer's file pane, the protected-folder check only compares path text. A folder reached through a link on another drive slips past it. Examples are the suite's data root, C:'s Windows folder, or E:'s folder through a link on D:, where E:'s folder lies inside D:'s. Delete, rename, cut, new file and paste there should bring up the same protected-folder prompt as the real path does, at every user level. At the expert level, the running explorer's own folder and the databases the suite keeps open must also be refused, by any path, with a notice saying why.

Today the library's CheckProtectedPath takes the given path and trims a trailing backslash. It then walks the path and the folders above it against the fixed folders, the suite's own folders and the program folders, comparing text only. A path like D:\Docs\Alias\Windows never reads as C:\Windows, so the pane treats it as an ordinary folder. The library side is being reworked so paths are judged by where they lead and not only by their text. Separately, a check of what the running suite holds goes into CZyFileOperation::Perform for move, delete and rename, ahead of any question. What I need in this file is proof, through the pane itself, that both reach the user.

I am writing the tests at the pane level, not only in the library, because the pane is where the user's actions start. OnDelete, OnRename, OnMove, OnNewFile and a drop each take their own route to the checks. A new fixture builds real links. D: is mapped to the base folder that holds C:'s and E:'s folders and the data root. "Docs" on D: links to the data root, to C:'s folder and to E:'s. The drive table gets all three drives. I set the filter to accept all and the user level to 0 so the tree reads and keeps the links. I install the explorer's own library host with its progress window so the prompts are the explorer's.

The first test walks three folders: the data root through the link, Windows through the C: alias, and Films through the E: link, which is the drive-inside-a-drive case. It runs at levels 0 and 1 and tries all five changes in each. A helper records the first modal box or dialog and answers Cancel. Every change must first ask what the protected-folder prompt is called, which the test expects to be "Omvar Guardian". A cancelled cut must leave the clipboards empty. A snapshot of the data root, C:'s and E:'s folders and the links on D: must be unchanged afterwards.

The second test covers what the protected prompt cannot. At the expert level the user may answer the prompt and go on, so the running program's folder and the shared databases need a refusal that comes before and apart from it. I considered folding them into the protected table. That would leave them passable at level 0, which is exactly the gap. The test answers every box OK, fills a new name into the rename dialog, and turns off the drop question. It then keeps the text of each message box, since the notice is the only thing that stops the action.

For the second test I delete and rename FileSystem.zydb in Common Files by its real path and through the alias. I also drop it and the Korrel folder with a move into C:\Docs by both paths. Each must end with a notice starting with the database or program wording. The database notice begins "'FileSystem.zydb' is a database the suite's programs are using." and the program one "'Korrel' is the folder of a program of the suite that is running." The explorer's host probably has to name Korrel and the database as held by the suite for this to pass. That override still needs a check against the new default, which names nothing.

Edge cases the tests pin down are the link into a drive whose folder sits inside another drive's, and both user levels. They also cover paste into as a change to the target folder, not the source. Rename is refused even when the dialog supplies a valid new name. Unchanged trees after both tests show that no answer, Cancel or OK, lets anything through.